Several table editors edit a document that is really a few tables, such as a read table and a write table, each shown on its own tab page. Today each of these editors repeats the same work by hand: building the pages, filling them from the model and writing them back, choosing which table the row buttons act on, and handling copy, paste and delete. The copies can drift apart. We want one shared behaviour for all such editors. Buttons should act on the active page, a row should paste only into the table it came from, Delete Row should ask a question that includes the row number, and OK should check the tables before saving. We also need a place to show warnings that do not block OK.

TableEditorDialog already gives every table editor its frame. Btn_OK_Click runs the check, shows the error and returns if there is one, and otherwise writes the document through saveEditorFile and accepts. Subclasses supply rowGrid, commitTables, showModel, copiedFlag, rowCopied and the insert, delete, copy and paste actions. A single-table editor fits that frame well. An editor holding two or more tables on tab pages has to reimplement all of these hooks itself, and that is the duplication I want to remove.

I plan to add a PagedTableEditor on top of TableEditorDialog. Its constructor takes a tab widget name, a list of pages (each a component name plus an empty grid layout), a language index for the delete question, and whether Insert Row ticks column 1. For each page it creates an EditorGrid, stretches the last section so the description column takes the spare width, adds an untitled tab, and records a copied flag. Tab text, headers and hints are set later through setPageTexts, where a -1 index means an empty string. I am not putting the texts in the constructor, because the language can change and the texts probably need setting again then.

Subclasses describe the model only through modelTables, one grid pointer per page in page order. showModel assigns each model table's cells into its page's grid, since the model may hold a different row count than the page was built with. It then clears the copied flags, goes back to the first tab, calls a pagesShown hook, and reloads each table with the selection at cell 1,1. commitTables does the reverse: it commits pending edits and copies each page's grid back into the model. Both loops stop at the smaller of the two counts, so a mismatch between pages and model tables does not index out of range.

rowGrid and copiedFlag both use the current tab index, clamped to zero because an empty tab widget reports -1. copiedFlag returns a reference, so the flags live in a deque, whose elements stay where they are, rather than a vector<bool>, which cannot hand out a real bool&. rowCopied sets the flag for the active page and clears all the others, so a row copied from the read table cannot be pasted into the write table. deleteRow does nothing when the current data row is below 1. Otherwise it asks the configured question with the row number appended, and marks the rows changed only if the user confirms and the grid actually deletes the row.

For the non-blocking warnings I will add a virtual beforeSave with an empty default, called in Btn_OK_Click after the check passes and before the file is written. A check failure still returns early without calling it. The row-by-row rules themselves (checkRows, rangeRule, rowsBeforeBlank) belong with the grid bindings, so the concrete editors' checks can probably use them. The existing multi-table editors still need a look so they can be moved onto this class.

Tests should cover the following. Copying on page 0 leaves copied(1) false. Delete on row 0 asks nothing. A declined question leaves the rows untouched. showModel selects the first tab and resizes the grids to match the model. commitTables round-trips the cells. A failing check means beforeSave is never reached.